The shuffling shadow-composite row kernel handles a row's tail by copying the last few pixels into temporary buffers, which costs time on every text row. Coverage rows already have slack after them, so the kernel should read the tail directly. The kernel test needs to keep passing under that contract.

Today ShuffleRow copies the last n − x pixels of a and b into zeroed 16-byte buffers, runs Block on those copies, and memcpys the result back. That ensures nothing past a[n-1] or b[n-1] is read. The coverage rows now keep a block of slack after the last row, so I am changing the contract. Row may read a and b up to n rounded up to whole kBlock units. It still writes nothing past out[n - 1]. The tail becomes one Block on a + x and b + x into a local array, then a per-pixel copy into out. I keep the output copy because out belongs to the caller and has no slack.

The kernel test builds its input rows as exactly n + 3 bytes, so a tail block at the end of a row would read past the vector. I will size a and b to n + 3 + kBlock, with a note that whole blocks may be read past the row. They are still filled with random alphas, so the bytes read past n are random but ignored. The test should still require that Row matches At for every n from 0 to 50 and every row offset. Probably it should also check that out is not written past n.